The differential tests trust whatever the C library says about underflow. When strtod sets ERANGE, the test counts the field as out of range. C libraries and builds disagree on which tiny numbers are range errors, so the same parser can pass on one platform and fail on another. The small end of the range is also barely sampled.

The record-rewriting comparison never exercises NaN or infinite tilts, radii or scales. There the sign of a NaN depends on how the compiler arranges the arithmetic.

The tests should judge underflow by one fixed definition and cover tiny numbers and NaNs thoroughly.

Today `reference_parse` cuts the field at the first NUL and calls strtod. It reports `not_a_number` when nothing is consumed and `out_of_range` whenever errno is ERANGE. For overflow that is fine: the result is infinite and every library agrees. For underflow, though, ERANGE means whatever the local library decided about tininess and inexactness. The parser now has its own fixed rule for the small end, the one glibc uses. Below 2^-1022 a number is a range error if it needed rounding, unless rounding it to 53 bits with an unbounded exponent already reaches 2^-1022. A strtod that does otherwise would make the reference disagree for reasons unrelated to the parser.

So I keep errno only when the value is infinite. For everything else I ask a shared test helper, `underflows`, about the exact text strtod consumed. That is the substring up to `end`, which drops trailing junk the parser also ignores. Putting the rule in a support header rather than inline lets the unit tests and this test share it. I considered calling `fetestexcept` on underflow instead, but that just moves the platform dependence around. Deciding from the text is deterministic.

The random fields rarely land near 2^-1022, so I add a generator, `random_tiny_text`. It draws either a double within eight units of 2^-1022 or any subnormal. It prints the value in hexadecimal with `%a`, or in decimal with up to 24 fractional digits. A quarter of the decimal cases print 770 fractional digits, enough for the exact value. Short of every digit, it sometimes adds one more digit before the exponent to push the value off its neat place. It also sometimes adds a minus sign. I avoid adding a digit to the exact-digit texts, because a perturbation far down a long text is past what the helper can judge. That loop runs a twentieth as many rounds as the main one. The fixed edges also gain the hand-picked borders:
- the halfway point 0x1.fffffffffffff8p-1023 and a value just short of it;
- a subnormal with a round bit, 0x1.8p-1074;
- two 0x0.ffff…p-1022 spellings;
- the overflow border 1.7976931348623158079e308 and its hexadecimal twin.

The second concern is NaN. The library now gives any operation that yields a NaN a fixed result: the first NaN operand, else -nan. It also guards the tilt change against a compiler folding the negation into the division. The plain rewrite in this test still does `v[2] * k` and `((-r.angle) / pi) * 180` by hand. With NaNs of opposite signs meeting, its bytes would differ from the one-pass reader's. That would be noise, not a real disagreement. I switch it to `nan_product`, `nan_sum` and `tilt_change_for`, so both readings follow the same rule.

To exercise that, the record fields can now be "nan", "-nan" or "-inf". A third region set has NaN, -NaN and infinite tilts alongside an ordinary one. The scale factor is drawn from a table that is mostly 2 and 0.5 but includes nan, -nan and inf. The large-set throttle still only applies above 64 regions, so the odd set runs at full rounds.

The test should hold that the fast parser matches the reference on every tiny text. It should also hold that the one-pass rewrite is byte-identical to the plain one under NaN tilts and scales. Separate unit tests can pin down the halfway cases and the exact decimal subnormals directly. The test also needs `<iterator>` for `std::size` and `<limits>` for the NaN and infinity constants.